Today a second copy of Tavlix can be started on the same data folder. The two copies then overwrite each other's saved game and options. A second start should quit before it touches any file, and it should bring the running program's windows forward instead. If that is not possible, it should tell the user that Tavlix is already running.

At present, main sets up the application, makes a ClockRandom and builds TavlixVinduer on DataFolders::defaultRoot() without checking anything. Nothing stops two processes from loading and saving the same options and game files. The guard has to come before TavlixVinduer is constructed, because construction already reads the data folder. I use a lock file in the data root rather than just claiming a name on the session bus. The lock follows the folder, and the system frees it when the process dies, so a crash does not leave a lock that counts. That is why the stale time is 0: a long evening must not look like a crash.

When the lock is taken, the second start calls over D-Bus to ask the first to show its windows, and it only shows the "already running" message if no answer comes. It exits with 0 either way. The running program registers its answer once the windows exist, and the callback goes to vinduer.visVinduer(). When the lock fails for some reason other than being taken, the program carries on so the data folder's own errors report the problem. Tests should check that a second start writes nothing and that the first one's windows come forward.